The planner window gives the user no way to limit how long a search may work. A hard request, such as six skills onto ベルゼブブ, can run a long time. When a search does stop early, the window does not say which ranking orders were left unproven. I want the window to offer a bound in seconds beside the cancel button, where 0 means no bound. The bound should be remembered between runs. When a search is cut short, both the status line and the copied text should say so.

The search row now holds only the search button, the cancel button, the progress bar, status and copy. search() fills a control struct and hands it to planRoutes on a worker thread, and nothing sets a time limit on it. The planning side probably already honours control.seconds and reports per-order settled flags, since unsettledText and a "settled" JSON object appear in the verb tests. So the window is the part that needs wiring. I'll add a QSpinBox with a buddy label next to cancel. Its range is 0 to a 600-second cap, and it is seeded from settings under planner/seconds, falling back to DefaultPlanSeconds. Every change is written straight back to settings, the same way the levelling checkbox is kept. The spin box belongs in setSearching's disabled list, because a bound edited mid-run would change nothing for that run. showPlans should append the unsettledText line to the plan count, separated by a full-width space. plansText probably already carries that line through the shared text output, but that still needs a look.

The test should check several things. The spin box starts at 1. Setting it to 0 stores 0 in programSettings. The test then restores 1 and runs the known-hard request, 17/2 with skills 221, 192, 21, 205, 235 and 30, waiting generously for the search to finish. Afterwards both the 検索結果 label and plansText must contain 作業の上限で検索を打ち切りました. The spin box's accessible name must stay stable so the test can find it.